The temporary-file code reports failures as an optional error, where an empty value means success. Other parts of the updater are moving to an expected-style result that holds either nothing or an error. The small helper that turns an operation, a path and an errno into a message is also copied into several files. Callers have to mix both conventions, and a check written the wrong way round passes silently. Make the temp-file operations and the directory sync report success or failure the same way as the rest, with unchanged message texts.

Today `TempFile::SetOwnerAndMode`, `CheckName`, `Sync`, `Close` and the free function `SyncDirectory` return `zsync::MaybeError`. They return `std::nullopt` on success and a `zsync::Error` on failure. `Write` fills an `error` field in its `zsync::IoCount`. The messages come from a file-local `SystemError(op, path, err)` that joins the op, the path and `strerror(err)`. The process code has the same helper, and so does the update driver, which also has its own `Defer` class.

The problem is the convention, not the behaviour. An optional error reads "true means something went wrong". The rest of the code, `TempFile::Seek`, `SHA1` and `doUpdate` itself, already uses `zsync::Result<T>`, where true means success. In the update driver the transfer check is written `if (transfer)` for failure, right next to `if (!newSum)` for failure. That is easy to get backwards. I want these functions to return `zsync::Status`, an expected with no value, so every call site reads the same way. Success becomes `return {}` and failure becomes `std::unexpected(...)`. I also want one shared `base::SystemError`, pulled in with a using-declaration, so the message format lives in one place instead of three copies. Plain-text errors such as the "replaced by another file" one go through `zsync::Error::IOError`, which matches how the process and update code build theirs.

I could keep `MaybeError` and only share the helper, but that leaves the inverted reading in place. I could also turn `Status` into a `Result<bool>`, but that invents a value nobody uses. An expected with no value is the honest type for "did it work". The using-declaration sits in `zov` outside the anonymous namespace, and it comes before the anonymous namespace is opened.

The details of each function have to survive the change. `SetOwnerAndMode` still ignores the `fchown` result, because giving a file away is allowed to fail, and only a failed `fchmod` is an error. `Close` on an already-closed file still reports EBADF. It still sets `fd_` to -1 before checking the result, so a failed close is not retried on a stale descriptor. `SyncDirectory` still saves errno before its own `close` and reports that saved value. `Write` still retries on EINTR. Its failure now goes into a `status` field of the `IoCount` instead of `error`, so that struct's definition and its readers need to change as well.

Every caller of these functions has to flip its test. That includes the header declarations, the update driver's rename path, which calls `CheckName`, `Sync`, `Close` and `SyncDirectory`, and any test that checks for an error. A caller that forgets and keeps `if (result)` will now treat success as failure. That usually shows up quickly, but I still need to go through each call site. `StatPath` and `RunChild` in the process code get the same treatment, and `Defer` gives way to a shared scope guard.

Tests should pin down that each operation returns success on the normal path. They should show that `Close` twice fails on the second call, that `CheckName` fails once the name has been swapped for a different file, and that the messages still read "op path: reason". That last check depends on `base::SystemError` keeping the old format, which I still need to confirm. A test helper that hashed content through a file can probably move to a shared SHA-1 function.